Long texts in the main window are shown badly. The current article's subject, sender and save path, and the status line, are cut off at the edge of their field with no sign that anything is missing. The thumbnail frame's title, which holds the picture's file name and size, can probably push the window wider when the name is long. I want the window to keep its width, each long text shortened with an ellipsis to fit the room it has, paths and picture names to keep their ends (file name and size) visible, and the full text still available for tooltips and screen readers.

Today the helper WideValue builds a plain QLabel through MakeValue, sets its horizontal size policy to Ignored and gives it a minimum width of 40 average characters. The status line is built the same way with its own Ignored policy. Ignored keeps these labels from widening the window, but the label still paints its whole text, so anything past the right edge is clipped mid-glyph with no hint that more exists. The thumbnail frame is a bare QGroupBox whose title is set to the full caption, with "&" doubled so it is not read as a mnemonic, and its accessible name set to the raw caption. A group box's size hint probably accounts for its title, so a 100-character file name can force the layout, and with it the window, wider.

What I want is one elision-aware label and one elision-aware group box, kept in a shared ui header, rather than more policy tweaks in this dialog. WideValue becomes a thin wrapper that builds an ElidedLabel with an elide mode and the same 40-character width, then hands it to AsValue with the object name, caption and initial text. The status line goes through WideValue too, with ElideRight and its "  Ready..." text, so its separate size policy line is no longer needed. Subject and sender use ElideRight. Saving To uses ElideMiddle, because the part of a path that matters most is the file name at its end. The existing QLabel* members can stay as they are, since the label is still a QLabel. Only pictureFrame_ changes its declared type in the header, to ElidedTitleBox, with a forward declaration.

For the thumbnail, the caption is the picture name followed by its size in pixels. If the end of the name is lost to the ellipsis, the user no longer sees the extension or the size. So SetCaption takes a count of trailing characters to keep whole. I work it out as the length of " (%1 x %2)" filled with the picture's width and height, which should match what PictureCaption appends. Clearing the thumbnail becomes SetCaption with an empty string. The mnemonic escaping and the accessible name now belong in the box itself, so this dialog no longer handles "&" on its own.

Edge cases: a short text must be shown whole, with no ellipsis. A text that is elided must still give back its full value from text(), because other code and tests read it. The full text should also be exposed to screen readers and, for the frame, as its tooltip. A name that is mostly the kept suffix should still leave the size readable. Because the layout reacts to a new title on a later turn of the event loop, checks on window width need to wait for that.

Tests include the new ui headers, Controls and ElidedText, so they can find the typed widgets and call SetValue. A test should add a picture with a 103-character name and a long sender, show the window with thumbnails on, and record its width. After harvesting, the frame's accessible name should equal the full caption. The window width should not change, and its minimumSizeHint should not exceed that width. The title should contain U+2026 and end with "end.jpg (64 x 48)", and the tooltip should equal the full caption. For the sender, text() and accessibleDescription should both hold the full string. DisplayedText should end in an ellipsis and fit within the label's contentsRect. Setting a short address should then display it unchanged.